The command-line auditor mishandles folder and file paths whose names are not valid UTF-8. When such a path comes through an option or the saved settings, it is changed somewhere along the way. A report folder can then be created under a different name, with replacement characters in place of the original bytes. The check that warns about a missing Zelvora directory can also look at the wrong name. Every path the user gives should reach the file system exactly as given, byte for byte. Messages should still show a readable form of the name.

Right now the run code works on paths as QStrings and lets Qt turn them into bytes only at the end. makeDirectory builds a QFileInfo, takes absoluteFilePath, walks up through QFileInfo(...).path(), and calls mkdir on QFile::encodeName(absolute). The warning about the Zelvora directory also asks a QFileInfo whether it is a directory or exists. If a name's bytes did not decode cleanly when the QString was made, those bytes are probably already replacement characters by this point. Encoding back then yields a different name, so the folder gets made under that name and the check tests something the user never typed.

The fix is to keep paths as raw bytes whenever the code touches the file system. Only the text shown to the user should be built from them. I'll use the encodeFileName and decodeFileName pair from audit/filenames.h. The JSON test expects each stray byte to come out as a lone surrogate between \udc80 and \udcff, which suggests that pair round-trips such bytes where QFile::encodeName and decodeName do not. I still need to confirm that in its implementation. With that in place, makeDirectory just encodes the QString once and hands the bytes to a byte-level worker. The worker uses stat and lstat directly and never goes back through QFileInfo. I could try to make the QFileInfo version carry the bytes, but every Qt call on the way re-encodes, so it is simpler to leave Qt out of this path entirely.

The byte-level recursion needs care at a few points. I'll trim trailing slashes first but keep a lone "/". Then I split on the last '/' and recurse only when that slash is past position 0, so the walk stops at the root, and a relative name without a slash is just made where it stands. The old code made everything absolute first, so this is a small change of approach. I'll keep the current checks. A directory that already exists succeeds. Anything lstat finds that is not a directory, including a dangling link, gives "is not a directory". An EEXIST from mkdir is tolerated, but the path is checked again afterwards. Error text uses the decoded, quoted name.

The Zelvora directory warning moves to the same helpers. isDirectory on the encoded bytes decides whether to warn, and lstat decides between "is not a directory" and "does not exist". The message still quotes inputs.zelvoraDir as before. folderText currently joins through QDir::filePath. I'll replace that with plain concatenation that adds a '/' only when the directory does not already end in one, so the shown text stays close to what the user typed. With the file-system work gone, the QDir and QFileInfo includes can go.

Elsewhere, report writing is moving to a shared atomic writer with a SaveFolder. Settings are read through readStoredPaths(userSettingsFile()), so resolveInputs now gets a callable in place of an already-read value. Probably the settings are then read only when an option is missing, but I should check that in resolveInputs. The settings test pins down that the window and the command line read the same stored values as paths.

The tests should run the CLI with raw byte arguments. They should cover a non-UTF-8 name passed with -d, in both text and JSON output, plus one passed with -l, and one with -s, including a missing parent, so the report folder is created under the exact bytes. They should also confirm that nothing appears under the replacement-character name.